The article archive window has no way to reach the new size-run reports. Its toolbar offers the card, history, chart, labels, catalogue, add and print actions but nothing for size runs. Each report should get its own toolbar button, placed next to the existing actions, so users can open the reports straight from the article archive.

Today TFArcArt takes its companion windows through one setter each: setHistoryWindow, setChartWindow and setLabelWindow each store a single window, and buildToolbar creates a fixed set of buttons. The size-run reports are several windows. The caller who wires them up knows how many there are and what each is called, so a fixed button per report inside the class would tie the archive to that list. Instead I'll add setSizeRunWindows, which takes a list of caption and DialogWindow pairs and creates one QPushButton per entry. Each button gets the caption as its object name, so tests can find it by caption.

Because the setter probably runs after the constructor, buildToolbar needs a reserved spot to insert buttons into later. I'll create an inner QHBoxLayout after "Stampa" and before the stretch, so the new buttons sit left of "Uscita". I'll keep a pointer to it in m_sizeRunButtons and forward-declare QHBoxLayout in the header. A test should check that each caption yields a button that opens its window.